Commands in corvalen-cli report failures by writing "corvalen-cli: " plus a message to the error stream and then returning a failure value, and each place spells this out by hand. The prefix and line ending can drift between places. Failures should print one consistent line everywhere, with less repeated boilerplate.

Today a failing path such as ReadReported streams "corvalen-cli: " and read.error() onto `err`, adds a newline, and then returns std::nullopt. Other command code probably repeats the same two steps, sometimes returning an exit status and sometimes an empty optional. UsageError already covers usage errors, but it always returns an int exit status and adds the "see corvalen-cli --help" tail, so it does not fit plain failures.

I'll add a small variadic template in this header, next to UsageError. It takes the stream, the value to return and any number of message pieces, and folds the pieces onto the prefix. Keeping the return type generic means it works for an int status and for std::nullopt alike. Taking the pieces variadically lets callers pass mixed types without building a string first. ReadReported switches to it. Other hand-written prefix lines still need a look. A test should pin down the exact line text and that the given value comes back unchanged.